A combo box with the csSimple style shows an edit with a list that is always open below it, and that list fills all the height left under the edit. So the bottom row is usually cut in half, which a Windows simple combo box never shows. The list should instead be only as tall as its whole rows fit, and leave the leftover strip to the parent. This should hold at any control height, after the items are filled, and after a font change that makes rows taller. When not even one row fits, the list should keep what room there is.

Today the simple combo's container widget lays out its children in resizeEvent. The edit gets the top min(kSimpleEditHeight, height()) pixels, and the list gets everything from there down to the bottom. The list is visible whenever the control is taller than the edit. Nothing looks at row height, so whatever is left over after the last whole row shows as a partial row. The layout also runs only on resize. A font change or a fresh Fill() that changes row height would not re-lay anything out.

I'll move the layout into a public Layout() method and call it from three places: resizeEvent, changeEvent on QEvent::FontChange (after passing the event to QWidget::changeEvent), and the end of the csSimple branch of TComboBox::Fill(). Fill needs it because the row height from sizeHintForRow(0) is only meaningful once there are items. The arithmetic works like this. The room is height minus the edit height, and the frame is twice list->frameWidth(). The number of rows is (room − frame) / row, rounded down. The list height is frame + rows × row, so the strip below is left to the parent, like CBS_NOINTEGRALHEIGHT being off. I could set a fixed height from the font metrics and ignore the items. But sizeHintForRow reflects the actual delegate spacing, so I'll use it and fall back to fontMetrics().height() only when the list is empty or gives no hint.

There are edge cases. When the room is smaller than frame plus one row, rows is 0. There the list keeps the full room rather than collapsing to nothing or to the frame alone, which matches how the control behaves at tiny heights. Visibility becomes room > 0, which is the same as the old height() > editHeight. The existing test that a control no taller than the edit hides the list therefore still holds. The header comment on the combo box should mention that the simple list shows whole rows only.

The existing SimpleComboBoxKeepsItsListOpen test asserts a fixed QRect(0, 22, 160, 78). That only held because the list filled the room. It now has to compute the expected height from sizeHintForRow(0) and the frame. A fixed number would depend on the platform font.

A new test should fill twenty items, including some non-ASCII text, and try a range of heights. Those include 56, exactly three rows plus the frame, one pixel under and over that, a larger height, and one too small for a row. For each, it should check four things: the list's top stays at 22, and the height minus the frame is a multiple of the row height; the height fits in the room; and one more row would not fit. When no row fits, it should check that the height equals the room. Finally it should double the font's pixel size and resize. The test then checks that the rows got taller and that the rounding still holds, which covers the FontChange path.